The carcass pairing code refers to user-facing messages by bare numbers: ShowError(1159), ResourceString(1160), ShowError(1131), and so on. It also builds the probe's weight prompts from literal strings ("2*AAA", "6$AAA") buried in the calls. A reader cannot tell which message or probe command a line produces without looking up the string table or the probe protocol. That makes mistakes easy and review slow. The references should carry readable names, and the same names should be used across the pairing, dispatch and log code. Behaviour must stay exactly as it is.

Today every message in this file is chosen by a numeric resource id. A cancel with a pending probe result shows 1159. A probe result with nothing to pair shows 1158 on both the error line and status panel 1. Giving back a weight when the queue holds more than eight shows 1157. Giving one back otherwise shows 1131. A tenth waiting probe result shows 1161. The weight prompt sent to the probe joins a prefix, the first seven characters of string 1160, and a question mark. The two prefixes are typed inline at their call sites: "6$AAA" when the queue count exceeds nine, and "2*AAA" from the prompt timer. The comment above WeightPrompt spells the two prefixes out. That is the only place their meaning is written down.

The problem is readability and consistency, not behaviour. The same ids show up in other files too. 1131 is the cancel text in the probe message dispatch and in the log line for a 'C' record, and 1160 is one of the log column titles. A mistyped number in one place would go unnoticed. So I want one set of named string ids in a resources header. I also want the probe command prefixes named next to the other probe commands. The pairing code already takes kRefuseResultCommand and kTooManyWeightsCommand from somewhere, so the prompt starts can probably live alongside them in the probe commands header.

I could just add file-local constants here, much as WeightPrompt is file-local now. That fixes only this file and leaves the sibling pairing file, the dispatcher and the log formatter each with their own numbers. A shared named set is the better fit. I will make the ids plain integer constants so that ResourceString, ShowError and SetPauseTip, which take an int, keep their signatures. Using an enum class would force casts at every call.

I have to make sure each name maps to exactly the number it replaces: Cancel to 1131, WeightRecordLost to 1157, InputWeightFirst to 1158, CancelProbeMeasurement to 1159, Weight to 1160, InputWeightNow to 1161. The same care applies to the ids used in the other pairing file, InvalidWeight, UnexpectedWeight, ScaleErrorMessage and TooManyWeights, and to the log kind names. The prefixes must stay byte-for-byte: the prompt start is "6$AAA" and the repeat is "2*AAA". Mixing those two up would change what the probe is told, so the names must make clear which is which. I will reword the WeightPrompt comment so it no longer depends on the literals. The rest of this file, including the Show calls, the queue handling and the substr(0, 7) truncation, stays the same.

For tests, I want to check that each named id resolves to the same text as its old number, and that WeightPrompt with each named start yields the same string as before. For example, the timer path should still queue the "2*AAA" prefix followed by the truncated weight word and "?". The existing pairing tests for a refused result, a full queue, a lost give-back and a cancel should still see the same error texts and probe commands.